Several command-line commands quietly change which bookkeeping the window program opens next. Creating, copying, deleting or initialising bases, or importing SIE, leaves whatever base ended up current as the configured one. A `--base` or `--data-dir` run can also leave behind a base number that belongs to another folder. Scripts should not move the user's selection as a side effect. Only an explicit `base select N`, working in the configured data directory, should change the current base. Deleting the configured base, or initialising the base file, should leave no base selected rather than one that no longer exists.

Today `RunOnBase` saves the directory and base slots of the program environment, points them at the command's directory and chosen base, runs the work, and then restores them. The restore is partial. The directory comes back when `--data-dir` was given. The base comes back only when a base was chosen and the session does not set `keepsSelection`. `Init`, `BaseNew`, `BaseCopy`, `BaseDelete` and `SieImport` all set `keepsSelection`, so the base current after them is written into the configuration. A command that never chose a base also never restores the slot, so any change the work makes there sticks. With `--data-dir` pointing elsewhere, the directory is restored but the base number from the other folder may remain. The window then opens a base that is not the one the user picked, or one that does not exist.

I want the rule to be simple: nothing changes the configured base except one dedicated command. `keepsSelection` becomes the marker for that command, and I drop it from every other session, including SIE import in its own file. `BaseSelect` takes a number 1..8 and opens that base with `needBase` and `base = nr`, so a missing base fails the usual way. It prints the base. It refuses `--data-dir` unless that path resolves to the same absolute path as `frame::CurrentDataDir()`. Selecting a base in another folder would otherwise leave the configured folder pointing at a base that is not there.

At the end of `RunOnBase` the base slot is now always set to a computed value. By default that value is the saved base. It becomes the base current after the work only when the session keeps its selection, the work succeeded, and the folder is the configured one. A failed select therefore changes nothing. I work out `configuredFolder` once, before the slots are overwritten, by comparing absolute paths.

Removal is the awkward case. If `base delete` removes the configured base, restoring the saved number would point at nothing. I considered having the work lambdas return a richer result, but every command returns a plain exit status through `std::function<int()>`. A small file-level `RemovedBase`, reset to 0 at the start of each run, is the least intrusive choice. `BaseDelete` sets it to the number only when `DeleteBase` reports `Done`. `Init` sets it to `AllBases` (-1) only on `Done`, because initialising the base file discards every base. In the configured folder, either a full init or a delete of the saved number stores 0. Deleting some other base, or deleting in a different folder, leaves the saved selection untouched.

The header comment for `Session` and `RunOnBase` must describe the new contract. The SIE import comment should point users to `base select` for making the imported base current. `base new` and `base copy` still print the new base, so users can see which number to select.

Tests should pin down several things. `base new`, `copy` and `sie import` leave the configured base unchanged. `--base N` on an ordinary command leaves it unchanged. `base select N` changes it, and a `select` of a missing base does not. `base select` with a foreign `--data-dir` is rejected as usage, while a `--data-dir` naming the configured folder is accepted. Deleting the configured base leaves 0, deleting another base keeps it, and `init` leaves 0. The same operations under a foreign `--data-dir` never touch the configured base or directory.